When the compiler writes its output files, the caller learns only whether a file was replaced or left alone. It has no dependable way to tell later whether the file on disk is still the one it wrote or compared. A file that another process replaced, rewrote or touched in the meantime looks the same to it. We want the writing functions to report, when asked, which version of the file they left behind, or nothing when that cannot be vouched for. A later run can then trust a file as unchanged only when it really is.

Today writeFileInPiecesIfChanged builds a ComparingSink over the target. The sink reads the old file as the pieces arrive and, if every byte matches and the old file ends exactly there, finish() returns false without touching the file. Otherwise it starts a replacement and commits it. writeFileInPieces always goes through a ReplacementFile. Neither path says anything about the file that ends up on disk. CompileStore::writeInPieces only records paths in written and unchanged, so it has nothing stable to remember per file.

ReplacementFile::commit now works out the identity of what it wrote: it fstats the handle before closing and, after the rename, compares device, inode and size with what stands at the target. Both write functions therefore gain an optional out-parameter, a pointer defaulting to null so current callers keep compiling. writeFileInPieces copies file.identity() after the commit. In the comparing sink the replaced case is just as simple: finish takes a reference and sets it to replacement_->identity(). The unchanged case is the subtle one. Taking fileIdentity once at the end is not enough, because the bytes I compared could belong to a file that was swapped out while I read. So I capture before_ in the constructor, before opening old_, and report it only if fileIdentity(target_) still equals it once the comparison succeeds. If anything moved, the identity stays empty.

Several edge cases follow. When the target does not exist, before_ is empty and the replacement path is taken anyway. On Windows fileIdentity always returns nothing, so nothing is ever claimed there. The identity is set into a local first and then copied through the pointer, so a null pointer costs nothing. The error paths throw before any identity is set.

CompileStore has to pass &identities[name] and handle a name it already knows to be unchanged by just stat-ing the file. A test should pin down three things: a rewrite reports the identity of the new file, an identical rewrite reports the untouched file's identity with its mtime unchanged, and a file replaced between construction and finish yields no identity.